Saving an indexed picture as BMP or TGA writes only the caller's palette. If the pixels use indices beyond that palette, the file carries stray indices, and loading it back is refused. Saved files should always read back, with any uncovered indices showing as black.

Right now SaveBmp writes paletteSize entries and SaveTga sets the colour-map length to paletteSize. A caller's picture can legally hold pixel indices at or past paletteSize. The BMP loader probably refuses such files as corrupt, so the round trip fails. Rather than clamp the pixels or reject the save, I will compute how many entries the file actually needs. That is the palette size, raised to max index + 1 across all rows, capped at 1 << bitCount, and 0 above 8 bits. It goes in the shared picture-view helpers next to ViewRowIndices, built on MaxIndexInRow. The row scan stops once count reaches the full size. Both savers pad the missing entries with a zeroed RGBQUAD, i.e. black.

The BMP biClrUsed logic still writes 0 when the count equals the full size, which stays correct. Tests should cover a 4-entry palette with indices up to 180. For BMP, biClrUsed should be 181, and the RGB should match the source after reload. TGA needs a similar round-trip test.